The lookandfeel tests do not match the project's formatting style. In the tooltip placement test, the trailing comments on the case table are padded with two spaces instead of the single space the formatter produces. In the symbol-button font test, several cases are packed onto shared lines. As a result, a format check or an automatic reformat produces noise in unrelated changes. Bring both tables in line with the formatter's output, with no change in test behaviour.

In TooltipSlidesInsideTheParentAndNeverFlips, the `cases` table aligns its trailing comments ("right edge: slides left", "bottom edge: slides up", "corner", "parent smaller than the tip") with an extra space of padding. The formatter probably wants one space less before each comment. In SymbolButtonsGetTheLargerFont, the `std::pair<const char*, float>` cases are packed two rows deep ("A", "?", the arrow bytes and "5" on one line, then "EN" and the empty string on the next). The formatter breaks a braced list that ends in a trailing comma into one element per line. Because of both, running the formatter rewrites this file, and that rewrite shows up as a spurious change whenever someone touches it.

I could add formatter-off guards to keep the hand layout, but that leaves an exception for no real gain. I would rather match what the tool emits: shift each comment in by a single space so they still line up together, and put each symbol case on its own line. None of the values change. The positions, parent bounds, expected rectangles, strings and heights (11.0f versus 16.0f) stay exactly as they are, so the tests assert the same things. The check is that both tests still pass and that running the formatter over the file afterwards leaves it untouched.